The number of checked rows on the status line is kept as a separate figure in the window's counters and recomputed by scanning every row at certain moments. Entering the lookup state recounts it with a narrower rule of its own. The figure can therefore disagree with the marks the user sees. It should always equal the number of checked rows, without a scan of the whole list.

Today ContactRows::checkedCount walks rows_ with count_if on every call. The window also holds its own counters.checkedCount and overwrites it: enterLookupState counts only rows that are checked, have Lookup::AddressFound and a non-empty address, and recountCheckedRows resets it from the marks. These are two sources with two definitions, so the status line depends on which one ran last. I want a single owner. ContactRows already sees every way a mark changes, so it can keep checkedCount_ up to date as the marks move, and checkedCount becomes an inline getter. The counters probably read it through the rows they are built with, so the window's own copy and the recount in enterLookupState go away.

Each path that can change a mark has to adjust the count. clear sets it to zero. add counts the new row if it arrives checked. setChecked already returns early when the value does not change, so it moves the count only on a real flip. update compares checked before and after the caller's change, since that change may flip the mark. Any other writer that goes through mutableAt still needs a look. Tests should pin add with checked rows, setChecked toggling back and forth, update flipping a mark, clear, and the count after a lookup run.